Several source files no longer match what the project's code formatter produces. Long argument lists for the compiler, such as the include and quote-include paths built in `compileArguments` and the buffered define added when building a proxy in `buildMiniPlugin`, are wrapped by hand in a way the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour: the compiler must receive exactly the same arguments, in the same order.

Right now `compileArguments` builds a `juce::StringArray` from a brace list that is packed onto lines by hand. When an extension folder is set, it appends a long run of "-I" and "-iquote" pairs, the `-DPLUGIN_NAME=` define and a `-ffile-prefix-map` entry, all crammed into four dense lines. `buildMiniPlugin` appends the `-DVEMRA_TARPO_BUFFERED=` define in a single line that probably runs past the column limit. The formatter lays these out differently. It aligns the short initial list into columns and breaks the long `addArray` list one element per line, probably because the elements are too long to pack neatly. It also splits the buffered define at the `+` operator. The same kind of drift shows up in the test helper that builds the original plugin and in `findOrBuildCompiledIncludes`, so I am reformatting those files together rather than leaving the tree half-formatted.

I am taking the formatter's output as it is, not tuning the formatter configuration or adding per-block formatter-off markers. The goal is for a plain formatter run to be a no-op. Special cases would just come back as drift later. The one-element-per-line layout of the include list is long, but it does make each path and flag easy to scan.

The real risk is an accidental token change. The order of "-I" and "-iquote" entries decides which headers are found first. The prefix map and the define must stay byte-identical, and the "1"/"0" choice for the buffered flag must keep the same condition on `session["buffered"]`. So I will check that each element and each operator is untouched and that only whitespace and line breaks move. A test should pin down that the argument list from `compileArguments` is the same as today's, both with and without an extension folder. A formatter check over these files should then report nothing to change.